In the launch-button editor, the keyboard's current row in the list is not clearly marked in every palette. When the list has focus, someone moving through it with the keyboard cannot reliably tell which row is current. The current row should carry a visible ring with enough contrast in every palette, and the other rows should show nothing.

The rendering tests run under every palette, and one already checks that each symbol stands out from its background by at least three to one, using symbolContrast on regions mapped through inView. The list exposes areaRect for a row's name area, taking its delegate LaunchButtonDelegate's Area::name. What the current-row mark looks like probably depends on the style's default focus rectangle, which can be faint or missing in some palettes. So I am having the delegate draw its own ring around the current row, but only while the list has focus, and in a colour picked to contrast with the row background.

The test needs the window active and the list focused, with row 1 made current through setCurrentIndex. It asserts hasFocus first, because without real focus the ring would be missing and the failure would be misleading. I sample a narrow strip just left of the name area, where the ring passes down the row's side. That strip should reach a contrast of 3.0 on row 1 and stay under 1.2 on rows 0 and 2. Checking the neighbouring rows keeps a ring that bleeds into them, or a mark drawn on every row, from passing.